The poster's folder scan and the posts.csv reader hand back loose JSON objects. Callers have to know key names like "unposted", "valid" or "tavro_code" and read them by string. A typo or a change of shape only shows up at run time. The summary's last run is a JSON value that is either a text or null. I want these results as plain typed values in C++, with real fields and optionals, so the compiler checks their use. The page must still receive exactly the same JSON it gets today, including the invalid-folder shape and the error text.

Today `poster_folder_status` builds a JSON object. It has "valid", "unposted", an "items" array of name/kind/images objects, and an optional "error" filled from a caught `fs::filesystem_error`. `post_rows` returns a JSON array of row objects. `CsvTable::field` yields "" for a column the header lacks and null for a row too short to hold it. `PostsSummary::last_run` is a Json. The bridge ops then pass these on as they are, and `get_flows` indexes them by string. `get_flows`, for example, reads `status["unposted"]` and `status["valid"]`.

I'll make the scan return a struct holding `valid`, a vector of items (name, `PostKind`, image count) and an optional error. An invalid folder is simply the default value, and the failure path sets the error. "unposted" is no longer stored, because it is just the item count and a stored copy could drift from it. `post_rows` returns typed rows whose fields are optional strings. That keeps the existing three-way meaning: a value, "" when the header lacks the column, nothing when the row is short. The "item" field still takes the older "image" column. The JSON encoding moves to the bridge as `poster_folder_json`, `post_row_json` and `optional_json`. The core then stops formatting wire text, and only the page boundary knows the key names. The other route would be to keep returning Json and wrap typed accessors around it, but that keeps the stringly shape at the core.

The ops must call the encoders. `get_flows` reads `queue.items.size()` and `queue.valid` directly. Tests should route through the encoder and expect exactly the old JSON, with "unposted" equal to the item count and the invalid shape unchanged. A non-text, non-null argument must still raise `Failure`. The tilde test can check `items.size()` on the struct.